Every table-driven test file repeats the same two pieces of boilerplate. Each case struct gets its own hand-written PrintTo so that failures show the case's name instead of a raw byte dump. Each parameterised suite also passes a lambda that turns the case's name field into the test name. The copies are all slightly different, and a new table has to copy one of them again. I want a single shared way to get both behaviours that any test file can pick up. Test names and failure output must stay exactly as they are today.

Right now this file has three case tables, ComboCase, RefusalCase and NumberCase. Each one has its own four-line PrintTo that writes c.name to the stream. Each is instantiated with a lambda taking testing::TestParamInfo of the matching type and returning std::string(i.param.name). The same pattern appears in the copy-window tests, the engine tests, the profile paths, the settings file and dialog tests, and the start-mode tests. Some of those print a field called what instead of name. The book-reading tests use a constrained template PrintTo on any Case that has a label. Only the field and the type change from one copy to the next, so I'll move both pieces into a shared support header, support/TableCases.h.

For printing I'll use a macro, PRINT_CASE_AS(Type, field), rather than a template function in the header. gtest finds PrintTo by argument-dependent lookup, so the overload has to live in the same namespace as the struct. Most of these structs sit in an anonymous namespace in the test file, which a header function can't reach. The macro has to expand to just a function signature and body. That way it still works right after the existing `template <typename Case> requires ...` lines in the book tests, with Case as the type argument. Those template and requires lines stay as they are; only the function signature and body below them get replaced.

For names I'll add CaseName(), a small callable whose call operator is a template over the param type and which probably returns param.name. Every suite that uses it here, including OutcomeCase elsewhere, names its cases through a name field. The what- and label-keyed structs only need the printer. The names returned are the same strings the lambdas return now, so the generated test names shouldn't change. gtest still requires them to be alphanumeric or underscore and unique.

Every file that uses either piece needs the new include. In the engine test file I'll also move the CopyTestSupport.h include to support/CopyTestSupport.h. Other test files may still carry their own copies and should get a look. To check nothing changed, I'll compare the list of test names before and after, and make one case fail on purpose to confirm the failure message still shows the case name.